The birth-time sensitivity search re-runs the whole reading for every shifted minute. Each step turns the shifted numbers back into form texts, and the driver then re-reads those texts. The form's texts should be read into numbers only once. Validation, the driver and the search should then work on those values. This avoids repeated parsing and two readers drifting apart.

Today the driver header exposes only RunCalculation taking a BirthForm of texts. The search in the working module parses hour, minute, year and date with its own from_chars helper ParseOr. FormAtMinutesFromBirth then writes the moved moment back as strings with to_string, and every minute's run parses them again. That is a second parser beside whatever validation and the driver use, so they could disagree on what a text means. I am introducing a typed FormValues read once by ParseForm. Each number becomes a FormNumber that records emptiness and an optional int. The driver then gets an overload taking FormValues, and validation gets one too.

The BirthForm overload stays so existing callers keep working; it probably just parses and forwards. One catch is that the name and place texts are views into the BirthForm, so values must not outlive it. In the search, the month range check is dropped on the assumption that a successful base run already implies a valid month; that needs confirming in the driver's validation. A test should pin that moving 23:50 on 31 December by 15 minutes lands on 1 January of the next year at 0:05, and that moving back restores the month and date.